Several GUI tests each define their own helper for finding a named child control, and the copies behave differently: one aborts when the control is missing, another quietly returns null. The tests should share one lookup instead of keeping copies, and their include lists should be tidied so they stay consistent.

In this test for sending the programme over the direct link, an anonymous-namespace template `control` wraps `findChild` by object name. The accessibility test keeps its own static `control`, which takes a pointer and calls `qFatal` when the control is missing. The two copies have drifted apart in signature and in how they fail. A missing control here gives back null and crashes later with less context. I'm moving the lookup, plus other window helpers such as a modal-open hook, into a shared test header, `Ventanas.h`. I'll drop the local copies and include that header.

The calls in this file pass a `QWidget&` (`control<QLineEdit>(v, "TxtDir")`), so the shared helper has to accept a reference as well as the pointer form the other test uses. I'm also fixing include paths: `PlanSubida.h` is now included by its plain name instead of `../link/`, so the test include paths probably need a look. `ui/Dialogos.h` moves into alphabetical order with the other project includes. A test should still find `TxtDir` and connect to the fake tablet, and a missing control should fail clearly.